Today the accepted range of each TEDS template field exists only inside the encoder's checks, written as bare literals at each call. Anything else that wants to tell users what a field accepts, such as a form that shows ranges and units beside each input, would have to copy those numbers, and the copies would drift. The encoder should publish, for every field it encodes, its accepted range as numbers and as display text, its unit, and any note. These limits must come from the same values the encoder checks against, so that a range shown is exactly the range accepted.

Today `NearestRelative` takes the width, first reading, tolerance and unit as four loose arguments. Each caller passes literals: sensRef is 16 bits from 5e-7 with tolerance 0.00015 in " V/(m/s^2)", and tfHpS, weight and refFreq each have their own set. It accepts values between `ConRelResValue(0, …)` and `ConRelResValue(top, …)`, where top is `(1u << width) - 1`. `NearestConstant` hardcodes 15.0 and 0.5 for %RefTemp and caps the range at `ConResValue(31, …)`. The integer fields go through `Ranged` with their bounds written inline. No single place records what a field accepts.

The encoder now needs to state its limits to something outside itself, probably the serve command that is being registered with the teds app. Copying the literals into that caller would give two sources of truth. A later change to a scale's tolerance would then change what the encoder accepts without changing what the user is shown.

I'll bundle each scale's width, start, tolerance and unit into a small constexpr struct, one constant per scale, and pass that to `NearestRelative`. The body stays as it is because it unpacks the struct into the same local names. The RefTemp start and step become named constants that `NearestConstant` uses. A listing function builds each constant-relative-resolution limit by calling `ConRelResValue` at 0 and at the top reading, the same computation the check does, so the two cannot diverge. I considered a fully table-driven encoder in which every field, including the integer ones, reads its bounds from one table. That would reshape `PutTemplate25` and the standard/extended split for little gain, so I'm not doing it now. I'm also not parsing the refusal messages for ranges, which would be fragile.

Some details need care. The unit string keeps its leading space because the messages print it that way, so the listing takes `scale.unit + 1` to drop it. That depends on every unit starting with exactly one space, which holds for all four scales. RefTemp's unit, "*C", is written out separately, and I should check it against what `NearestConstant` prints. manufacturerID is listed as 17 to 16382, with a note that 0 to 16 and 16383 announce no Basic TEDS. versionLetter is text of exactly one character and calInitials is zero to three, both limited to the characters in `kChr5Allowed`. calDate runs from `DATE_EPOCH_DAYS` to 65535 days later, as seconds, and its display text comes from `FormatDate`. Integer limits get their text from `std::to_string`, scaled ones from `Number`.

One weakness remains. The whole-number bounds in the listing, for example direction 0 to 2 or calPeriod 0 to 4095, are still typed a second time next to the `Ranged` calls and bit widths, so they can drift. A test has to guard them. The "basic" flag is set on the five identification fields and on no others.

Tests should walk the listing. For every Scaled entry, encoding the low and high values must succeed and read back within the range, and values just outside must be refused. The same check should run on each Integer entry against the encoder. Unit text should have no leading space. The calDate endpoints should format as expected and encode. The field order and count should match the template's field sequence. Existing refusal messages should be unchanged, since the units and bounds they print now come through the struct.